Importing a calendar file handles two cases badly. An event whose start lies after the year 3000 is either dropped as having "no start date" or let into the day files, though calendar files cannot hold such dates. And reminders are not recognised as matching their own exported events when the stored time is written differently or cannot be read as a clock time, so they look new or changed on re-import.

In `examine`, the only check on the parsed start is `icaltime_is_null_time` or `!icaltime_is_valid_time`, which gives the misleading "it has no start date". The export now refuses years above `kLastCalendarYear` and records `kAfterLastYear`, because libical writes a later year as 00000000T000000. Import should refuse the same events with the same reason. So I test `start.year > kLastCalendarYear` before the null/valid check, so the specific reason wins whenever the year comes through parsed.

`likenessOf` currently compares the trimmed raw `r.time`. The export does not write that text: it writes a readable time as a clock start, and a time no clock shows goes in front of the summary. I make the likeness follow the same rule. If `minuteOfDay` reads the time, I format it as zero-padded "HH:MM". Otherwise a non-empty time goes in front of the text with one space between, and the time field stays empty. An empty time changes nothing. Tests should cover a time like "9:05" matching an event at 09:05, an unreadable time folded into the summary, and an event dated 3001 refused with `kAfterLastYear`.